The data folder's layout (the hidden folder in the home directory, its engine, books and covers folders, each book's database, the web storage folder with the bookmarks database, and the web databases file) is spelled out by hand in many places. These include the book search, the data directory code and several benchmarks, each joining the pieces in its own way. One typo in any of them would quietly point at the wrong file on users' disks. The paths should be built in a single place, and the expected layout should be pinned down by a test.

Today getBookDatabasePath joins ".vocalumezenta", "engine", "books", the sku and "database.db" with QDir::separator(). The data directory code keeps its own dataDirName and writes "engine" and "engine/books" as literals. The benchmarks build "/.vocalumezenta/file__0", "/.vocalumezenta/engine/" and similar strings from QDir::homePath(). The layout lives on users' disks and is shared with the page's script, so it must not drift. Yet nothing stops one copy from diverging from another, and nothing states what the layout is supposed to be.

I am gathering the names and the composed paths into a small DataPaths header. It has name accessors (dataDirectoryName, engineName, booksName, coversName, webDatabasesName) for code that walks a QDir or joins onto a root it already has, like migrateDataDirectory and removeInterruptedInstallations. It also has full-path accessors (dataDirectory, engineDirectory, booksDirectory, coversDirectory, bookDirectory, bookDatabase, webStorageDirectory, bookmarksDatabase) for callers that just want a path under home. I am not making the data directory code the single owner of the full paths, because book search would then keep depending on it only to reach homeDirectory(). A plain header with no side effects is easier for the benchmarks and the search code to include. The callers I switch are booksearch, datadirectory and the benchmarks for library merge, download, search and page probing. Other spots that still spell the layout out by hand need a look.

The test should not rebuild the paths through the same helpers, or a slip in them would pass unnoticed. It states each expected path as a literal relative to home and compares it with QDir::homePath() plus '/' plus the literal. That covers the data, engine, books and covers folders, a book folder and its database for a fixed sku, the web storage folder "file__0" with bookmarks.db, and Databases.db in the data folder. The test also pins the '/' separator, which the old QDir::separator() joins did not state explicitly.